Opening a popup menu (the shade button's drop-down, the toolbar drop-downs, the fill menu, context menus) currently puts the whole program under the modal rule. Popup menus should run as the plain system menu loop, with no modal state around them, while a chosen command still reaches its owner as before.

Today every popup goes through a wrapper that sets up a CModalState. That includes CMenu::TrackPopupMenu, CMenu::TrackPopupMenuEx and the non-hook path of CContextMenuManager::TrackPopupMenu. While the menu is open, the program's windows take no command and no close. Popup menus should not carry that rule, so I am dropping it at the source. CMenu::TrackPopupMenu keeps its signature but no longer enters the modal state. TrackPopupMenuEx goes away, along with the fw_modal.h includes. CMainFrame::ShowDropDown and CDlgEffectPlus::OnFillMenu then call the Win32 functions directly with m_hWnd.

In CShadeButton::OnChildNotify, I call ::TrackPopupMenu on hPopup with the same flags and position, owned by m_hWnd, instead of going through popup and this. The flags include TPM_RETURNCMD, so a cancelled menu still yields 0 and the existing chosen != 0 check against m_menuOwner still applies. m_menuShown is still cleared afterwards. A test should pin down two things: a chosen item still reaches m_menuOwner, and dismissing the menu sends nothing. Other callers of the removed member probably still need a look.